A failed access-token request whose cause is a network error does not say in its failure text where the request was going, and that makes connection trouble hard to diagnose. When the cause is a failed connection, the text should end with the auth URL. Other failures should not carry that line. Tests should pin this down.

The AccessTokenTest JsonKeyAnswersAndFaults loop already finds the failure text in the message. It then checks that the account line follows it when the key parsed. Nothing checks what comes after. I want the test to also require a tab-indented "Auth URL: " line, holding the row's url and ending in CRLF. That line should sit right after the failure, or after the account line when `parsed` is true, and only when the row's hr is kCannotConnect. For every other row, that spot must not hold the URL line, which catches it being printed too widely. The message code that writes it still needs a look so its format matches exactly.

Apart from that, NetworkConfig::lock() now hands back a std::mutex in place of the lazy critical section. So ResetNetworkConfig here takes a std::lock_guard<std::mutex>, the same as the other test files.